The story index keeps four node-to-index lookups (paragraphs, tables, rows, cells) as raw unordered maps keyed on pugi internal pointers. A static helper handles the "-1 if absent" rule, and every call site repeats `internal_object()`. I want one small map type that holds this logic in one place, so the index and its comparison code read simply and cannot drift apart.

Today `StoryIndex` declares `NodeMap` as `std::unordered_map<const void*, int>`. A static `lookup` turns a miss into -1. The builders write `map[node.internal_object()] = index`. `differenceFrom`'s `sameMap` lambda iterates the map with structured bindings and does its own find/end check. That puts the same key extraction and miss handling in three places. I'm moving the map behind a `NodeIndexMap` in its own header. It has `set(node, index)`, `find(node)` returning -1 on a miss, `findKey(const void*)` for when only the raw key is at hand, `size()`, and a `forEach` visitor. I'm using a visitor rather than exposing iterators so the storage can change later without touching callers.

In `sameMap`, the early `return` inside the visitor now only leaves the current callback, not the whole loop. Behaviour should be unchanged as long as `d.field` records nothing once `d.found()` holds, but that still needs a check. The header drops `<unordered_map>`. A test should pin down that a lookup of an unknown node gives -1, and that two indexes built from the same document compare equal.